When a note is active in the variant view, the user pushes an edge to act on it: towards the other pane takes the note, outwards lengthens it. Today the only feedback is the boundary line's colour changing with commit-side pressure. Nothing shows how far each push has got, and nothing shows the lengthening push at all. Users can't tell which gesture is building, or how close it is to firing. Each edge being pushed should show a visible, labelled gauge of its progress, "take" at the boundary and "longer" at the note's far end.

Right now `paintNotePaneDecorations` draws the boundary line at `x` (PANE_BOUNDARY for pane 0, 0 otherwise). When the note zone is involved, the line's grey is tinted by `clip.pressureColour(commitSide)`. Extend-side pressure gets no drawing at all. The only numeric hint is the colour, and it only covers one of the two gestures the "dad note hint" text promises. What's missing is a per-edge, proportional indicator, drawn only while the view is active and the pointer is in the note zone.

I'll add a small `paintMeter` helper in this file. It fills a light track, fills the progressed part in the meter's colour, and writes a short bold word at the foot, placed on whichever side `inward` points. The geometry comes from `pressureMeter` in editing/pressure_meter.h. It takes the edge x, a direction, `clip.pressurePercent(side)` and VIEW_HEIGHT, and it returns track and fill rects. Keeping that in a plain function, not in the painter, lets me unit-test the geometry without Qt. The commit meter sits at `x` and points into its own pane, away from the other pane. The extend meter sits at `endX(pane, s.extent())` and points the opposite way. I draw a meter only when `clip.direction(side)` is non-null. I skip the extend meter when `s.extent()` is 0, because there is no far edge to anchor it to. The commit meter is orange and the extend meter blue, so the two are easy to tell apart. The words come from `view.host().text`, so they go through the message bundle.

Repainting has to keep up. The widget currently invalidates only the narrow edge column and a 3-pixel strip at the extent line. The meters and their words reach past those, so `updateEdgeColumn` and `updateExtentLine` also need to invalidate a band around the boundary and around the extent x. About 72 px each side covers a 60 px label plus the track. Both text tables gain "dad meter take" and "dad meter longer". The bundle test counts go from 91 to 93.

For tests, `pressureMeter` should pin that the track hugs the edge on the `inward` side. The fill should grow with percent and be empty at zero. The fill should never exceed the track, including at 100 or above. The bundle test should check the exact new strings and counts.